The counter's option names (page, style, charlength, leadingchar, bmp, face, ptsize, textcolor, bold, align, bgcolor, border) are listed again and again: in the request struct, in the query parser, in the tag builder's fields, and in the fuzzer. Adding or renaming an option means editing every copy, and the copies can drift. The set of options, and their limits, should be defined in one place that every user reads.

Today ImageOptions in the request header is a struct with eleven named string members. ParseQuery checks for "page" by hand and then asks FieldFor, a local table of eleven name-and-pointer pairs, where the value goes. The tag builder's TagFields repeats the same names as TagField members, with page added. The fuzzer keeps its own map, and image_look hard-codes kMaxDigits as 20. Each copy is a place where the option list can go stale. Rather than adding one more table, I make ImageOptions an alias of counter_options::OptionValues<std::string>, indexed by option constants such as kFace and kBmp. ParseQuery then looks up each name once with FindOption. It sends kPage to CounterRequest::page and everything else into request.image, and it skips names it does not know.

The parser keeps its existing rules. Names match exactly, so "PAGE" and "Page" are ignored, and the first occurrence of a name wins. A "page=" with nothing after it still sets page to an empty string. I need to confirm that OptionValues can be indexed by kPage or holds a slot for it, because TagFields reuses the same template with page included. The tests move to indexing with r.image[kFace] and similar. They must still pin down the builder's full URL query, the first-occurrence rule, case-sensitive names, and that unknown names are skipped.